When a video file is empty (zero bytes, say a download or copy that never got its data), opening it fails with FFmpeg's generic "invalid data" message. That hides the plain cause. A zero-byte file should be reported simply as an empty file, so users see at once what went wrong. Every other open failure should keep the message it has today.

Today VideoFile::open returns avErrorText(error) in two places: when avformat_open_input fails, and when avformat_find_stream_info fails, in which case it also calls close(). With a zero-byte file FFmpeg finds no container and reports invalid data, which is misleading. The real cause is cheap to check after the fact, so I'll add a small helper in an anonymous namespace that stats the path. If the path is a regular file of size zero, the helper returns "empty file". Otherwise it falls back to avErrorText(error). Both failure returns will go through it.

I am checking only after FFmpeg has failed, not before opening. That way paths FFmpeg can open but stat cannot describe (URLs, devices, pipes) behave exactly as now. The S_ISREG test keeps non-regular files out of the special case. If stat itself fails, the FFmpeg text is used. The file probably needs sys/stat.h included, which still needs a look. A test should create a zero-byte file and expect "empty file" from open, and check that a non-empty garbage file still gets FFmpeg's message.